The result writers reopen the output file by its path after the run's result place has already been checked and prepared. By the time they open it, the path may name a different file. The writers should write into exactly the file that was prepared, not one they find again by name.

Today `CKvfFile::Open(path, create)` can only open by name through `m_file.Open`: create-read-write for writing, shared read otherwise. It then resets `m_pointer`, `m_pendingStart`, `m_end` and `m_cacheLength`. The worker thread is moving to a step where the result is opened once, inside its held folder, and the descriptor is passed down. The writers' `Open(path, fd)` and `OpenKalfusOutputFile` now carry that fd, so this class needs a way to take a descriptor that is already open. Opening the path a second time would bring back the gap between check and use.

I am adding an overload that takes the fd together with the path. The path is kept only for messages and naming. The overload hands the fd to `m_file.Adopt`, marks the file writable, and resets the same position and cache state as the path version. Because the fd is taken, every failure has to dispose of it. If a reader is still attached, I close it myself and return false. Whether `Adopt` closes the fd when it fails still needs a look. A test should write through an adopted descriptor and read the bytes back from that same file. It should also check that the fd is closed on the reader-attached refusal.